The simulator can only put its fixed benches on the Input Port, so a Touchstone file's circuit cannot be the device under test. Separately, the factory's open-port record makes every reflection read about 3 % high. That is because the program takes 0.97 of that record's ratio as the bridge tracking. Both need fixing so simulated measurements match what the program expects.

Today the header offers only `DetectorOutputs(SimBench, freqMHz)`. That works for the fixed benches, but a circuit loaded from a Touchstone file has no bench entry to map to. The file gives a reflection and a level at the Input Port. So I want a second overload that takes a Complex gamma and an input level in dBm. The instrument's live path can then pass in what the file's signals produce. The bench overload probably becomes a thin wrapper over this one, which keeps both detector models identical.

The factory record for the open port currently uses the bare `DetectorOutputs(SimBench::OpenPort, f)`. The program scales that record's ratio by 0.97 and treats the result as tracking, so the bare port reads high. I don't want to change the program's rule. Instead I'll add `FactoryOpenPortOutputs()`, which keeps the open port's phase and trims the amplitude so that 0.97 of its ratio equals the tracking. The trim goes through the existing ratio-to-word rule, and the amplitude word is clamped to 0..ref.

A record the program writes itself is still the bare open port. The test should compare it against `DetectorOutputs(OpenPort, kOpenPortFreqMHz)`, not against the factory record.